Painting a large network is slow. Every work is checked against every work already drawn to find crossings. Each caption repeats the same font measurements and runs a word-break layout even when the name fits on one line. Painting should scale to big networks and draw exactly as it does now.

Right now DrawWork walks the whole of drawnList_ for every new work. It box-tests each drawn work before it collects crossing solids, so the cost grows with the square of the work count. DrawWorkCaption calls TextWidth("国") and TextHeight("8") on every call. For every name it then runs DT_CALCRECT with DT_WORDBREAK, which measures each prefix. I'll keep a spatial grid keyed by cell that holds the drawn works overlapping each cell of their box. A new work then gathers its candidates from the cells its box covers and keeps the exact BoxesOverlap test. A stamp-based seen_ array removes duplicates when a work spans several cells. order_ records drawing position, so candidates probably need sorting to match the old drawnList_ order and give the same bridges. Negative coordinates need floor division when mapping to cells. The cell size is a guess I can tune.

For captions I'll cache the two sizes per font, for both the caption and node fonts, and refresh them when the font changes. A name with no line breaks and no leading or trailing space, whose width fits, gets drawn single-line at digit height. I'm assuming that digit height is the same as the old one-line measured height, so that needs a check. Everything else keeps the old path. Tests should compare the bridges and caption rectangles against the old behaviour, including works at negative coordinates and works that span cells.